When the picture is rotated or mirrored and I click a spot to read its current, the current label names the place I clicked on the turned picture, not the sensor pixel the current belongs to. The tables and calibration files list pixels by their column and row in the raw frame, so the label's numbers can't be matched against them. The label should name the raw-frame column and row of the pixel whose current it shows. On the empty border a rotation leaves, it should still show the clicked place and "no pixel".

Right now the worker turns the picked index into a raw pixel with rawIndexShownAt and emits only the current through labelCurrentShow, or NaN when the turn leaves that place empty. The window's labelCurrentShow builds the text from selectedCol and selectedRow, which are the place picked on the turned, mirrored picture. So the value is correct, but the window never learns which raw pixel it came from and labels it with screen coordinates.

I could have the window redo the mapping from selectedCol, selectedRow and the current turn and flip. But frames are queued, so the turn can change between the worker reading a frame and the window showing its current, and the name could then belong to the wrong pixel. The worker already knows the exact pixel it read. I'll have it emit a labelPixelShow(int) just before each labelCurrentShow. Both signals come from the one worker and are queued to the one window, so they arrive in order. The window keeps the pixel in readOutPixel and splits it by kFrameSide into column and row. Adding a signal leaves labelCurrentShow's signature and its existing connections alone. When the pixel is -1 (the border), the window falls back to the picked place with "no pixel". handle2thread needs the new connection.

The GUI test should place the lit pixel where the raw and shown columns differ. Raw column 100, row 192 shows at (156, 64) after a half turn, so the label should read "( 100 , 192 )". The worker test should record pixels and currents in one sequence so that it pins down that each pixel comes before its current.